The load fuzzer writes every input to a temporary file under /tmp. It then drives a full Configurator through loadFile. That is slow, and it depends on the file system. It also checks nothing beyond "does not crash." We want file contents fuzzed straight through parsing and decoding, in memory. The fuzzer should also fail when the parser claims more image bytes than an image holds.

Today the harness builds a per-process path from getpid and fwrites the data there. It then constructs a SerialPort and a Configurator with silent prompts and calls loadFile on that path. Every iteration pays for a file write and a full configurator. The only oracle is a crash. Now that loadFile reads through readConfigFile, which produces a ParsedFile, the byte-level logic sits in parseConfigFile and can take a buffer and size directly. So I fuzz that, not a file round trip, and leave the file system out of it.

The cheap property worth asserting is that parsed.imageBytes never exceeds kImageSize. loadFile copies that many bytes into readImage, so a larger count would overrun it. I abort if it does. Only a Complete parse reaches decodeSettings, which matches what loadFile does. Settings start with model FaV1_4, as loadFile sets for a file with the magic. The inputs that matter are short inputs, bad magic, bad length and truncated images.